The gram counts can silently go stale. A program of an older version that had the file open before it was upgraded can insert rows without counting their grams. Searches that rely on those counts then use wrong numbers. The file should notice this and recount the grams when it is next opened.

Today read_grams is filled once by FillReadGrams during the upgrade to version 3, and after that only InsertRows adds to it. If an older build still has the file open, its inserts into reads never touch read_grams. The counts then understate what is stored, and nothing can detect it. I'd rather not rescan on every open, since a fill over a large table is costly. So I'll keep two counters in a spare field 2. Gram 0 is bumped by an AFTER INSERT trigger on reads, so every writer increments it, old builds included. Gram 1 is bumped only by InsertRows and set by the fill. ReadGramsComplete compares the two with IS, which also covers a missing row. The grams are not used while the counters differ, and EnsureReadGrams on open redoes the fill.

FillReadGrams now has to start anew. It deletes read_grams first, then writes both counters as count(*) from reads. The trigger has to be part of kSchemaGrams. The benchmark setup that drops read_grams must drop the trigger too. A test should insert rows behind the insert path and check that the counts are reported incomplete, and that reopening repairs them.